Each drawing benchmark file carries its own copy of the same setup: the Full HD picture size, an offscreen Qt application, and in several files a function that builds the plain or anti-aliased canvas for the picture. The copies have drifted. Most use a GUI-only application, while the panel benchmark needs widgets. The setup should be defined once and shared by every drawing benchmark, so a change to it reaches them all. Benchmark behaviour must stay the same.

This file (the 3D cubes, slices and HTML text benchmark) defines W = 1920 and H = 1080 and a static QGuiApplication forced onto the offscreen platform. Its MakeCanvas picks TGDIPlusCanvas or TPloCanvas3D, calls InitWindow with 3D set to true, and projects with depth 40. The canvas benchmark has nearly the same MakeCanvas, but with 3D false and depth 0. The pointer benchmark repeats App and the size. The panel benchmark repeats them as well but builds a QApplication, because it needs widgets. I am moving all of this into one inline header in the namespace plo::bench. Its App returns a QApplication, which serves both the GUI-only and the widget benchmarks. Its MakeCanvas takes is3D and depth with defaults of false and 0, so the canvas benchmark's call needs no change.

I keep this file's own MakeCanvas as a thin wrapper. It calls the shared one with true and 40, then sets the black pen and the 0x3070D0 brush, because those colours belong to this benchmark only. I could have added pen and brush parameters to the shared function, but that would push one file's details into the common code. The four files import App, W and H through using-declarations so their bodies stay the same. The direct includes of Initialize.h, GDIPlusCanvas.h and the Qt application headers go away, since the header brings them in. To check, I build every benchmark and confirm each one runs offscreen. A widget-based App on the offscreen platform should behave the same for the painter-only benchmarks, but that needs a quick run.